Several test sources, including the lossless JPEG decoder tests and their helpers, do not match the project's formatting style. Trailing comments in case tables are unevenly aligned. Some lines run past the column limit while others are wrapped when they would fit. A system header sits in its own group apart from the other angle-bracket includes. Anyone who runs the formatter on these files gets a large unrelated diff, and a formatting check would flag them. The files should conform to the style exactly, with no change to what any test checks or how it behaves.

The test code was written by hand and has drifted from what the formatter produces. In the prediction test, the trailing comments in the `cases` table were aligned to the shorter rows. The `{6, {10 - 128, -9, -8, 0}, 253}` row is longer and pushes its comment further right, so the column is ragged. The `RefusesMalformedHeaders` and `RefusesBadScans` blocks have the same problem in the opposite direction. Some comments are padded far past their lines, and in one spot there is only a single space before the `//` (`kBadFrameHeader); // H = 0`). The formatter aligns trailing comments in a consecutive run two spaces past the longest statement, so that is the layout I will produce.

The line-length issues are the other main cause. The `EXPECT_EQ` comparing `img.components[i].plane` against `pointTransformed(...)` is too long and has to break after the first argument, with the continuation aligned under it. In the helper file, the `diff` and `raw` ternaries, the `out.write` call and the `readLe32` return expression exceed the limit and need wrapping. Going the other way, the `planes` vector in `RefusesInterleavedScans` now fits on one line, so the formatter joins it. The `minimalDicom` call to `element` gets the formatter's preferred break right after the opening parenthesis instead of the hand-chosen split inside the initializer list.

The JFIF density table is a judgement the formatter makes for me. It lays the five `Case` initializers out one per line instead of in two packed rows. I could fight that with a trailing comma or a format-off region. But the point is that the files should be reproducible by the tool, so I will accept its output and add no suppression comments.

For the includes, `<unistd.h>` currently sits in its own group after the standard headers. The formatter's include grouping puts it with `<gtest/gtest.h>` in the first block, presumably because both are `.h` angle-bracket headers. It is a system header with no ordering dependency on the `<c...>` headers, so moving it is harmless. I still want the file to compile afterward to be sure.

Nothing here should touch semantics. I will check that each case table keeps the same values in the same order. Every expected value stays the same, including 253 for predictor 6 and the `kUndefinedTable` and `kBadPredictor` expectations. The comment text itself must also be unchanged, only its position. Other test sources may need the same treatment. I should run the formatter over the whole tests directory, not just these files, so that the checked-in style is consistent everywhere.

No new test is needed, because behaviour does not change. The verification is that the suite builds and passes exactly as before. Running the formatter in check or dry-run mode over these files should then report no differences. That is the property worth keeping, probably by wiring the same check into CI if it is not there already.